Converting Python operands into expression trees is slow in the common case. Each plain int, float or expression object passed to the model-building operators goes through the general conversion path: an integer probe, a float probe, and then a scan over the candidate expression classes. In long model-building loops such as `s = s + c[k] * x[k]`, this cost adds up. Conversion of exact ints, exact floats and our own expression objects should be faster. Every outcome must stay the same, including results for subclasses, big integers and objects that define `__index__` or `__float__`.

Today `to_expression` calls `as_int64`, then `as_double`, then `match(o, kExpressionCandidates)`. If an expression class matches, it pulls the tree from `expr_holder(o).expr()`, fails with a type error if the tree is empty, and checks that it is scalar. Only after that does it try the dummy-indexed-var case. For the most common inputs this means generic protocol probing. An expression object first goes through both numeric probes, which fail, and only then through the class match. An exact int goes through `__index__` machinery even though it could be read directly.

I want to put shortcuts keyed on exact type in front of that path, leaving it otherwise untouched. For `PyLong_CheckExact`, `PyLong_AsLongLongAndOverflow` gives the value directly. On overflow I fall through, so big ints still take the full path and fail or convert exactly as before. For `PyFloat_CheckExact`, `PyFloat_AS_DOUBLE` is enough. For our own classes, I compare `Py_TYPE(o)` against `type_of(id)` for each class. This is valid because none of the expression classes defines `__index__` or `__float__`, so the probes they skip would have failed anyway. I should double-check that claim against the class definitions. Subclasses and foreign objects are not exact matches, so they still take the old ordered path.

The lookup scans a list ordered by how often each class shows up in model building: Subscript, MulOp and AddOp first, the rarer ones last. A static_assert ties its length to `kExpressionCandidates`, so adding a class forces an update. Equal size does not prove that both lists hold the same classes, so I will check that by eye. A dictionary or hash lookup would cost more than a short linear scan of pointer compares. The extract-and-check logic moves into a shared helper so that the shortcut and the fallback `match` branch give the same error and the same scalar check. This goes along with other speedups elsewhere: plain reference counts, boxed rare payloads, and a two-operand `build_sum`.

Tests should cover several cases. Exact ints at the 64-bit limits must convert directly. An int beyond 64 bits must behave as before. Floats, including NaN and infinity, should pass through. A bool is not an exact int, so it should still go through `__index__`. Subclasses of int, of float and of the expression classes should keep their old results. Non-scalar expression objects should still raise the scalar error.